The window test for start switches re-verifies every variation of the language and help switches: case of /L and /l, a bare /l, explicit eng, and the exact help text prefix. It also checks Russian captions on other widgets. That duplicates what the core's own tests cover and makes the window test brittle whenever parsing details or wording change. The window test should only confirm that the switches reach the window: the English default with no help box, and Russian plus help producing one box with the Russian title.

Right now startSwitchesChooseLanguageOptionsAndHelp runs a table of five argument lists. For each one it builds a WindowDriver under ScriptedMessageBoxes and checks the Button6 caption, whether exactly one box is shown, and, when one is, its title and that its text starts with "/h, /?, /help - ". After the table it builds a separate Russian driver and checks the BitBtn2 tooltip and the N1 action text. Most of that exercises how switches are parsed: case sensitivity, /l with no value meaning help, "eng" as a value. It also exercises the translation tables. None of that is the window's concern, and I think the core already has tests for it. That still needs a look before I drop these cases.

I'll shrink this to two scenarios that prove the wiring. The first runs with no arguments and expects "Direct check" on Button6 and no boxes. The second runs with "/l", "rus", "/?" and expects the Russian caption, exactly one box, and the Russian help title. Together they show that the parsed language reaches the widgets and that the help request reaches the message-box path. I'm dropping the help-text prefix check and the extra tooltip and action checks. They pin wording rather than wiring, and the one caption already shows the translation was applied.

One detail: ScriptedMessageBoxes probably records every box shown while it exists. So the English case gets its own inner scope, and the Russian case gets a fresh instance; otherwise the size check could count boxes from the earlier driver. The options test further down in the function stays as it is.